The ideal AB component and block types live nested inside the Fourier knot class, so anything that only needs ideal data or geometry must pull in the knot class. I want them as standalone types, plus a way to evaluate a component's full curve, including its constant A0 + B0 term. Python names stay unchanged.

Today FourierKnot declares IdealABComponent and IdealABBlock as nested structs. A component holds its index, the A0 and B0 triples and a FourierBlock of harmonics. A block holds id, conway, L, D, n, its components and a copy of the first component's block. Both binding registrations alias them out of FourierKnot. The resource registration includes the knot header only for those aliases. I want to evaluate a component in the geometry layer, next to evaluate_fourier_block. Keeping the structs nested would force geometry code to include the knot header, which points the dependency the wrong way. So I move both types to namespace scope, probably beside FourierBlock. I drop the aliases and the knot header's now-unused <array>, and I still need to check the types' new home and every remaining FourierKnot:: reference.

The new evaluator evaluates the component's block and then adds one offset to every point. I form the offset as A0 + B0 first, per coordinate, before adding it, so the rounding is fixed. An empty a_x evaluates to the origin, so that case should return just the offset. Tests should check that the result equals evaluate_fourier_block plus A0 + B0 at every parameter, that an empty block gives the pure offset, and that the Python classes keep their names and fields.